When a constraint is chosen in the settings and it applies to the exercise type and operation, the decimal generator still fills the block by purely random draws. The constraint has no effect on what the sheet shows. The same holds for the integer and fraction generators. Decimal blocks should honour a chosen constraint the way the shared block writer now supports. Each exercise chosen under the constraints must be written with exactly the same exercise line, answer line, evaluation and failure text as a randomly drawn one. Without this, users get sheets that ignore the constraints they set.

Right now `DrawExercise` in the decimal generator does everything in one body. It draws two operands and an operation and puts the larger value first. It formats both with `FormatFixed` to `Places1` and `Places2`. It rejects a subtraction whose shown second value exceeds the first, and a division by a shown zero. Then it builds the expression text, evaluates it and fills the `ExerciseLines`. `GenerateDecimalExercises` hands `WriteBlock` only that draw lambda. `WriteBlock` now also takes an `ExerciseWriter`. When `AnyConstraintChosen` holds for the type and operation, it passes the block and that writer to `WriteConstrainedBlock`, and the writer writes each chosen exercise. So the decimal generator must supply a way to write an exercise it did not draw itself.

I split the body at the point where the two shown strings and the operation are settled. Everything from the expression onward becomes `WriteExercise(first, second, operation, settings, sink, evaluate)`. It returns plain `ExerciseLines`, because writing never rejects. `DrawExercise` keeps the drawing, the ordering and the two rejection checks, then returns `WriteExercise`'s result. The constrained path gets a second lambda. It takes a `ShownExercise` and turns `shown.A` and `shown.B` into text with `ScaledDecimalText` at `shown.Places1` and `shown.Places2`. It then calls the same writer. One writer on both paths keeps the answer formatting and the `kEvaluationFailedText` handling identical. Copying that tail into the lambda would let the two paths drift. The integer and fraction generators get the same split, with their own `WriteExercise` taking ints or `MixedNumber`s.

One edge case is that the rejection checks stay in the random path only. I assume the constrained chooser already avoids a negative shown difference and a zero divisor, but that needs a look. Another is that `ScaledDecimalText` has to produce the same text `FormatFixed` would for the same shown value and places. If the two differ in leading zeros or a trailing point, a constrained exercise would look different from a random one, and the expression fed to `evaluate` could differ too. `ExerciseLines` has moved out of this header, probably into the lines header that is now included, so `WriteExercise` must still see it.

Tests should pin down a few things. With no constraint chosen, the decimal output for a fixed random source must stay unchanged. With a constraint chosen, every written line must satisfy it. Writing a given `ShownExercise` should produce the same exercise and answer lines as the random path produces for the same shown operands, including the evaluation-failure case.